The main window still holds the state that its panes share: the character and data folders and extensions, the default-button tracker, the stop flag and the "run in progress" check. It also holds handlers that belong to single panes. Every pane has to reach back into the window for these, and the window stays the place where everything ends up. The goal is to gather the shared state in one place that the window and its panes both use, and to let each pane own its own handlers. Behaviour must not change, and the tests must keep checking the same things.

Today the tests read the shared values straight off `frmMain`. The report tests pass `w.sCHRPath` to `runs::RunRestore`, compare `w.defaultButton.current()` against `cmdFileBus`, and poll `w.runInProgress()` from a `QTimer` while a save waits for the server. The startup, files and search tests do the same with `sCHRExt`, `sDATPath`, `sDATExt` and `bStop`. They also call `w.Section_Click()` and `w.lvwFiles_Reread()` as if these were window methods. Once this state moves into a shared object that the panes hold, those members are no longer on the window.

I could leave forwarding accessors on `frmMain` so that no test has to change. That would keep two ways to reach the same state, and the window would stay the thing every pane depends on. I would rather make the tests go through the window's handle to the shared state. That way they check the same object that the panes and the worker actually use. `Section_Click` goes through `searchPane(w)`, the same way `reportPane(w)` already reaches `FileReport_ItemClick`. The reread test no longer calls a window method. It focuses `lvwFiles` and sends F5, which tests the path a user actually takes.

The point that needs care is `runInProgress`. It is polled from a timer while a worker is busy, and then checked again after `Command1` stops the run or the quiet period runs out. It has to be the same flag that the pane sets and clears, not a copy taken when the pane is built. Otherwise the tick counter and the final `QTRY_VERIFY(!...)` would test something the run never touches. The assertions themselves should stay exactly as they are: restoring the save brings back the original `Uno.chr`, the default button moves to `cmdFileBus` after typing, and the window keeps working while the save waits. Only the way each value is reached changes.